Moving Corvel.app to Quarn.app misbehaves in three cases. A single bundle reachable under both names, through a symlink or a bind mount, is treated as two copies, and the user is told to throw one away, possibly the only real one. After the rename, the first process lingers while it watches the new copy. If the new copy exits at once with an error status (no display, say), it is started a second time. A Corvel.app in a home reached through a symlink is not recognised as being in that home's Applications folder. It is neither renamed nor adopted from.

Today `relaunch_or_restore` takes a `RelaunchWatch`, which is a watch window and a polling interval; most tests use 3000 ms and 20 ms, and one uses 300 ms and 20 ms. The first process keeps watching the new copy for that long. A copy still running at the end of the window counts as started. A copy that exits with a failing status, like the `exit 3` script, falls back to a direct start, so it runs twice. For a GUI copy that quits at once because there is no display, that second start is wrong. Quitting at once is still a start, and launching it again only doubles the failure. It also keeps the first process alive longer than it needs to be.

I want the relaunched copy to simply be the application. The first process hands over and ends. The new copy notices that its parent has gone while it waits for it. `relaunch_or_restore` loses its watch argument. Its result means "the new copy could be started at all". Restoring the old name and writing the bundle note stay as they are when neither way starts it. The existing `NeitherWayStartsItSoTheOldNameComesBack` and `NorCanItBeRenamedBack` expectations stay the same, apart from dropping the argument.

The two-copies check is the second problem. Probably it compares paths, so `Quarn.app` as a symlink to `Corvel.app`, or the reverse, looks like two bundles. That is also true when the same folder is bind-mounted under the other name. The check should ask whether the two names lead to the same bundle, not whether two names exist. If they do, nothing is renamed and no notice is reported. I need all four combinations: which name is the real folder, crossed with which name the user opened. After the run, the real one must still be a directory and the other still a link, so nothing was "fixed" by replacing the link. The bind mount case needs a private mount namespace, so it skips when that is unavailable. The genuine two-copies case must still report, and it should report both paths.

The third problem is HOME behind a link. The check for whether the bundle is in the user's Applications folder probably compares the launched path against HOME literally, or against a resolved form of one side only. A home at `/home/u` that is really `/var/home/u` then fails the match. Both sides need to agree. The test moves the user folder behind a symlinked parent and plants `.corvel`. It then expects four things: a handed-over run and an ok run, `.corvel` becoming a link, `.quarn/state.db` carrying the data, and `Quarn.app` existing under the linked home.

For the tests, the probe needs a second output the launched copies write reports into: the two-copies notice, and "parent gone" from a relaunched copy told to report on its parent. So `launch` gains extra environment pairs and always passes the report path. `reports()` reads it line by line; a missing file reads as empty. Because the relaunch no longer blocks on the child, the relaunch tests must poll for the run record rather than assert right away. A new `ended` helper checks with `process_exists` whether a recorded pid has gone.

The key assertions are these. A sleeping copy is still alive after `relaunch_or_restore` returns. An `exit 3` copy is recorded once, has ended, and is still recorded once afterwards. In the end-to-end-ish relocate test, the relaunched copy reports "parent gone". Only two probe lines appear: one handed-over and one ok, both from the Quarn.app executable with the original argument. The destructor that kills recorded runs stays, since copies now outlive the call.